The quiz screen cannot switch to a spaced-review way of choosing birds. It also gives no sign of how many birds are due today, and the progress view can only be reached from the score panel or the count labels. The form should have a 復習 toggle that shows today's due count, plus a clickable "成績を見る" label that opens the progress view. Both sit on the one free line at the foot of the picture panel.

The form table in this file builds the quiz's controls: labels, the results list and the picture boxes. controlsOf hands them out by name, and Label9 (苦手優先) is the last label today. The screen now reads a memory of each bird from the history and can count the birds due today, so it needs two more labels. Label10 is the review toggle and Label11 is a progress link. Each is declared in the header, defined here by name as Review and Progress, and placed with labelRow at ReviewRect and ProgressRect. Those rects sit at the foot of the picture panel, left of the results board. I give them the same Mincho 11.25 bold red-on-white style. The toggle is left-aligned because its text grows, and the progress link is centred. Both are wired into the Controls struct as reviewToggle and progress.

The caption belongs here beside the other toggle texts, not in the screen, so I add reviewCaption(on, dueToday, known). It picks ■復習 or □復習 and appends "今日N羽" only once the memory is known. This way a zero count is never shown before the history answers. A test should pin down both forms of the caption, and check that the two new names resolve to distinct, non-null labels.